The two definitions of the PLATFORM_EMBED_FILE macro (one for the `.rdata` branch, one for the push/pop-section branch) are laid out in a way the project's automatic formatter rejects, so format checks flag them. Please bring both definitions into the formatter's expected layout. The assembler text they produce must not change.

Both branches of PLATFORM_EMBED_FILE build one assembler string from adjacent string literals, the stringized #begin and #end, and the path argument. They are written with the literals hand-aligned after `__asm__(`. The formatter probably wants the open parenthesis to end the line, the pieces indented beneath it, and breaks after the stringized tokens, with ":\n" starting a new line. The meaning is fine. The problem is only that the current layout does not match the formatter's output, so every format run reports these lines.

I'll reflow both definitions so the token sequence is exactly the same and only the whitespace and line breaks move. Concatenation and stringizing then yield the same directives. That includes the comment's requirement that the `.rdata` branch leave `.text` current, and the `.hidden` lines in the other branch. I won't reorder or merge literals, even where that would read better, because any token change could change the emitted assembly. A check should confirm that the format check passes and that an embedded file still links with its begin and end symbols.